The pass benchmark for the entry/exit window no longer measures what a real pass costs. It fills the room, guest and stay-number fields by hand and presses "GİRİŞ", but a pass now stores the stay found by the last card check and then reads the business day's list again. The raw side only runs the INSERT. The window side should time a press that follows a real card check, without timing the check itself. The raw side should do the same work: the insert plus reading the day's list. The printed ratio is only meaningful if both sides do the same job.

At present BM_Pass_Window writes "101", "Ahmet Yılmaz" and "1001" into txtOdaNo, txtMisafir and LKno. It then calls btnGirisClick inside bench::measure and reads the grid model's rowCount. The window has changed in two ways. A pass now records the stay that btnKartOkuClick found and kept, not whatever is typed in the fields. After storing, the window reads the day's list again with the new pass current. The pass also drops the kept stay. So a press with no card check before it has no stay to store, and every timed press needs a fresh check first. BM_Pass_Raw steps one prepared INSERT with fixed values and resets it, which leaves out the list re-read that the window now does.

On the window side, each iteration puts a card from h.cards into txtKartNo, cycling with a counter modulo the number of cards, and calls btnKartOkuClick. Only btnGirisClick and the rowCount read go between two steady_clock readings. bench::measure times the whole lambda, so it cannot leave the check out. I will time by hand instead: push each sample in milliseconds into bench::samples()["pass (window)"] so the p50/p99 report still finds it, and hand the same figure to state.SetIterationTime. That only takes effect if the benchmark is registered with manual time, so I need to check that registration. I could call FindStay directly, but going through btnKartOkuClick keeps the benchmark on the real path that sets the kept stay. Every card in h.cards must resolve to an in-house stay, because a failed check aborts through ShowErrorAndAbort. The card check benchmark already relies on the same list.

On the raw side, I prepare a second statement, SELECT * FROM RESGIRISCIKIS WHERE TARIH='2026-12-16', next to the INSERT. After each insert I step it through every row, count the rows, reset it, and finalize it at the end. The date matches the one the INSERT writes. The raw side keeps inserting the same stay each time while the window cycles through cards. That difference should not matter much for the cost of the insert, but the window's list re-read may select more columns or order its rows, so it should get a look to keep the comparison fair.

The header comment has to say that a pass now means a press followed by the day's list read again, and the window benchmark needs a short note that each press follows an untimed check. A good check on the result is that the window run never aborts on a card, that the samples land under the key the report reads, and that each iteration's recorded time covers only the press and the list re-read.